Queueing barcode labels for several selected goods items is all-or-nothing only because the goods form opens the transaction itself. Other callers or tests cannot queue a batch the same way without repeating that. The form should hand the selected items to the label-queue code, which queues all of them or none. That way the batch guarantee lives where it can be tested.

Today ToolButton_TiaoMaClick opens a Transaction, calls AddBarcodeLabels once per selected grid row, and commits. AddBarcodeLabels uses its own local Savepoint class with a UUID-based name. The search-index code has its own hand-written SAVEPOINT/ROLLBACK TO/RELEASE try-catch. I want the batch rule in the label module. The form will collect name, price, stock quantity and code for each row into a list of plain GoodsLabels records before the try block. It then calls QueueGoodsLabels, which wraps the loop in one Transaction. An exception from any item, such as a non-numeric price, leaves the transaction uncommitted, so nothing from the batch is queued. Presumably the Transaction destructor rolls it back.

While doing this, I'm moving the savepoint helper into the shared database code with a fixed, caller-supplied name and an optional connection. That drops the duplicate in the index code. A failed rollback gets reported on stderr, because a destructor cannot throw. A test should queue two items with 2 and 1 copies and see 3 rows. It should then see that a batch with a bad price throws std::invalid_argument and leaves the count unchanged.